When read-outs from two different loggers end up together, `export --csv` strings them onto one time axis as if they were one recording. That produces a CSV that mixes two loggers' values and misdates them. Exporting read-outs that overlap in time should be refused with a usage error naming the clashing files, and no CSV should be written. A single read-out must still export normally.

The export command joins the read-outs it is given into one long recording, the same way the archive's Verlauf does, and writes one CSV from that. Joining is being narrowed in the long-view code so that it only joins read-outs that follow each other in time, or that share bytes because one logger was read twice without erasing. Any other read-out is left out and named together with the one it overlaps. Verlauf reports these clashes and offers Vergleichen. For export there is nothing to compare against. A CSV that silently drops one logger would mislead, so the command should stop with exit code 64, the same code it already returns when there is nothing to export.

The test I want uses two files from one Monday. The first covers 08:00 to 08:02 and is read out at 08:03. The second has different values at 08:01 and 08:02 and is read out a minute later. Exporting both must exit with 64, and the error must say that 2026-12-07_08-04-00.pda "überschneidet zeitlich" the first file's path. The CSV file must not exist afterwards, so the check has to run before anything is written. Exporting the second file alone must still succeed, which shows its data is fine on its own and the refusal comes only from the clash.